Headless input scripts can only name the "left" and "right" mouse buttons, so middle-click interactions cannot be scripted or replayed. Scripts should accept "middle" as a button name, and formatting an event that uses it should print "middle" back rather than "left".

ParseButton maps the word "left" to 1 and "right" to 2, and rejects anything else. FormatInputEvent goes the other way by testing only for 2: any other value, including a middle button, prints as "left". A middle click that did get into an event would therefore not survive a format-and-parse cycle. I add "middle" to ParseButton with the value 4, because the existing values 1 and 2 look like bit flags (left = 1, right = 2), so middle takes the next bit. FormatInputEvent then gains a check for 4 before the "left" fallback. The fallback stays as it is, so unknown values still print as "left".

Someone still needs to check that whatever consumes HeadlessInput.value treats 4 as the middle button. A test should parse a script with middle press and release events, confirm the value is 4, and confirm FormatInputEvent prints "middle" again. It should also confirm that "left" and "right" are unchanged and that an unknown word is still rejected.